The maintenance panel's torque command still drives the communication object directly: it checks the connection, hand-builds a one-byte axis mask and sends raw on/off command codes. Other panels go through the device session now. Torque should go through the session too, so all device access follows one path.

Today TorqueExecute checks p_.comm->IsConnected() and returns with a translated "Device not connected!" error when that fails. Otherwise it reads the tag from the Torque control's data and calls Transact with kCmdTorqueOn when the tag is 0 and kCmdTorqueOff otherwise, passing a local bothAxes byte of 3 and a length of 1. The panel therefore knows the wire protocol: the command codes and the meaning of the axis mask. The connection code is moving into device::Session, and this panel is the odd one out. I will include Session.h in place of Communicationobjects.h, switch the guard to p_.session->IsIdentified(), which wraps comm_.IsConnected(), and call p_.session->Torque(tag == 0).ok().

The code after the call stays as it is: the 400 ms sleep when the call succeeds or the tag is 1000 or more, and the else branch. PanelContext needs a session member. I still have to check that Session::Torque sends the same command codes with both axes (mask 3), so nothing changes on the wire. A test should pin the exact bytes for both torque on and torque off, and the error path when no device is connected.